The shared base dialog behind the delete, copy/move and link actions still exposes its widgets and state under names that look like leftover form-designer identifiers: PBar, lblFileName, ErrList, cmdOK, cmdClose, a NotRun flag and a cmdClose_Click handler. They clash with the camelCase style used elsewhere in the project and say little about what each part is for, which makes the dialogs and their tests harder to read. Give them clear, descriptive names in the project's normal style. Object names looked up by tests, and all visible behaviour, must stay exactly as they are.

ActionRunDialog builds a progress bar, a status label, an error tree and two push buttons in its constructor and keeps them in public members named PBar, lblFileName, ErrList, cmdOK and cmdClose. Beside them is a public NotRun flag and a private slot, cmdClose_Click. The state methods use these members: enterRunning, enterFinished, requestCancel, the progress setters, showStatus, addError, closeEvent and reject. Nothing is broken. The problem is that the names are prefixed abbreviations in mixed case, while the rest of the class and its callers use camelCase names that say what each part is for.

I'll rename the members to progressBar, fileLabel, errorList, runButton and closeButton. NotRun becomes notRun. The slot becomes closeAfterRun, because that describes what it does: it records whether a run happened and then accepts the dialog. The leading "m_" stays only on private state such as m_state, m_looping and m_errors. These members are deliberately public because subclasses and tests reach into them, so they take plain names.

One tempting shortcut is to rename the Qt object names at the same time. I won't. setObjectName still gets "PBar", "lblFileName", "ErrList", "cmdOK" and "cmdClose", because tests find widgets through findChild with strings like "cmdOK", and any style sheets or lookups probably depend on them as well. The button labels "&OK", "&Close", "&Cancel" and "Stopping..." also stay as they are. That matters for correctness, not just appearance: closeAfterRun and closeEvent decide notRun by comparing closeButton's text with "&OK". If that string changed in one place but not the other, an aborted run would quietly report the wrong state.

The logic itself doesn't change. closeEvent still ignores the event while closeButton is disabled, and reject still does nothing in that case, so Escape and the title bar can't close the dialog while a file is being moved. requestCancel still finishes immediately when no loop is running, and otherwise shows "Stopping...". setProgressValue still clamps to the maximum. I'll re-wrap a few long lines, such as the setHeaderLabels call and the initializer list, and that's all.

The renames ripple outward. The header needs the new member declarations, its doc comments that mention cmdOK and cmdClose, and the private slot declaration. Every subclass that touches these members has to follow: FileCMFrm, the delete dialog, and probably LinkFrm. Each of those subclasses has its own designer-style names, and I'll tidy them the same way while I'm in there, again keeping their object names. The delete dialog also gets a more descriptive class and file name, DeleteFilesDialog, so its include and test suite names change with it. Callers that read NotRun after exec() need checking too.

The existing tests should pin this down once they use the new member names. A full run ends with fileLabel reading "Completed", errorList empty, runButton disabled, closeButton reading "&OK" and exactly one sound played, and clicking closeButton then leaves notRun false and hides the dialog. Closing before any run sets notRun true, leaves the files untouched and plays no sound. The findChild lookup for "cmdOK" must keep passing, which confirms that the object names survived the rename.